Several test assertions pack two values into one number, such as first * 1000 + factCount or autoTeach * 10 + drillResumable. When one of these fails, the message shows only the combined number, not which field is wrong. It can also hide a real mismatch when one field is out of range. I want each of these checks to compare the values as a group and report them separately.

The cut-file test in FactFile checks the last record's first field and the drill's factCount at once by computing first * 1000 + factCount and comparing it with 200200, with a "remainder 0" comment. If factCount reached 1000, or first were off while factCount made up the difference, the sum could still come out right. A failure would print one merged integer that someone then has to split by hand. The same pattern shows up in the SmartRepeat, Answering and StudentForm tests, which are changing along with this one.

I could split it into two EXPECT_EQs. That is what two of the StudentForm string-concatenation cases do. Here I'd rather compare ints(first, factCount) with ints(200, 200), using the shared helper the other tests now use. That keeps the pair as one assertion and still prints both values. The "remainder 0" comment no longer explains anything, so it goes. The helper needs to print well in gtest output. I should check that it is declared somewhere this file includes.